Loading the cached netmap from disk uses far more memory at peak than the map itself needs. For a large network, the raw file text, the parsed JSON tree and the decoded record all seem to be alive together while the cache loads. That can spike memory on small devices at daemon startup. The cache should load with a lower peak, so that no more than two of these forms of a large map exist at any one time. Behaviour must stay the same: the same checks, the same error messages and the same returned netmap.

Right now loadCachedNetmap reads the file, rejects anything over kMaxCachedNetmapSize, and calls json::Unmarshal<cachedNetmapEnvelope> on the whole text. Only after that returns does it clear the text, so that the later re-encoding of the payload can reuse memory. Unmarshal very probably parses into a JSON value tree and then reads the struct out of it. If so, for the length of that call the text, the tree and the growing record are all resident. For a big netmap the tree is likely the largest of the three, because every string and object node carries its own allocation.

My plan is to split Unmarshal into its two steps. I call json::Parse on the text, clear the text as soon as the tree exists, and then use json::ReadValue to fill a cachedNetmapEnvelope declared outside the block. The tree lives in a scope that ends right after the read, so it is gone before the schema, coordinator, key, role, MAC and validation checks run. At worst the text and tree coexist, and then the tree and record, but never all three. I back the tree with a boost::json::monotonic_resource arena owned by that same scope. Parsing is many small allocations with no frees, and the arena makes it both cheaper and released in one go when the scope closes. Ownership is simple, since nothing from the tree escapes: ReadValue copies into the record's own strings. That copying is what I need to confirm before I depend on it. I considered making Unmarshal itself clear the input, but it takes a view and other callers probably rely on it, so I keep this local.

The error paths have to keep their wording. A parse failure and a read failure both get wrapped as "decode cached netmap", the same as the Unmarshal error used to be. The text has to be cleared before the parse status is checked, so that the failure path also drops it. file_size is taken before anything is cleared, because it still sizes the payload reserve. env is now a plain value rather than a Result, so every env-> becomes env., and the final move of env.Netmap stays as it is.

I need to check that json::Parse accepts a storage_ptr, and that ReadValue has the signature I am assuming, returning an Error and writing into the struct. The include for monotonic_resource goes at the top. If Parse does not already take a storage argument, it needs an overload.

Tests should pin down that a valid cache still round-trips to an identical netmap. They should also check that malformed JSON and structurally wrong JSON both fail with the "decode cached netmap" prefix. The schema, coordinator, device, role and MAC mismatch errors should keep their messages. Peak memory is hard to assert in a unit test, so a large generated netmap that loads correctly is probably the most useful guard.